The engine has almost no math functions: ABS is the only one, and it sits in the general table for catalog, session and null-handling functions. Scripts that use common numeric built-ins, including RAND, fail to run. I want a proper math family of functions, with ABS among them and behaving as it does today. RAND(seed) should give a repeatable sequence within a session.

Today ABS lives in kFunctions next to ISNULL, COALESCE and NULLIF. It passes NULL through. Otherwise it negates the value with EvaluateNegate and compares the original against IntScalar(0) using CompareScalars, returning whichever is non-negative. The comment above that table already says the other families keep their own tables in the fn_*.cc files. FindFunction walks kFunctions, StringFunctions() and SystemFunctions() in turn and returns the first case-insensitive name match. Adding more math functions to the general table would go against that layout, so I'm giving math its own family. ABS moves there unchanged, and MathFunctions() goes last in FindFunction's list. ABS has to leave kFunctions, because the first match wins and a leftover row would shadow the new one.

RAND needs per-session state, so Session gets rand_state and rand_seeded. Then RAND(seed) can reseed the sequence, and a later RAND() can continue it. Before any seed, RAND() will probably need some default seeding. Tests should check that ABS still resolves under any letter case, passes NULL through, and returns the magnitude for negative ints and decimals. They should also check what ABS does when negation fails on the smallest integer: EvaluateNegate's status is propagated. Finally, the same seed must give the same RAND values within one session.